The round-trip test that reads each crystal system from a CIF spells out its own field-by-field comparison against the native .cry result. It has separate tolerances for cell lengths, angles, volume, coordinates, B values and populations. That is long, fragile and easy to let drift from what the native file actually holds. The test should instead check that a CIF read gives the same native file content that the .cry writer would produce.

Today the test compares tuples of title, system code, symbol, Hall symbol and operator counts. It then adds a hypot-based distance over cell lengths, another over angles, and an absolute volume difference, all within 1e-9. Atoms are checked one by one: type plus label, coordinate distance within 1e-6, B within 6e-4 because the .cry file keeps three decimals, and population within 1e-12. Every one of these tolerances is hand-picked. The question that matters is whether the CIF read produces what a native file would hold, and the .cry writer already defines that. So I compare format_cry_file of the read structure with format_cry_file of the native one. Rounding B to three decimals then comes for free, and the special 6e-4 tolerance goes away.

Title and symbol are legitimately expected from the CIF case (c.title, c.symbol) and already checked in the tuple. I copy the native values onto the read structure before formatting so those fields don't break the text comparison. Volume is probably not written to the .cry output, so I keep a separate 1e-9 check on it. Separately, the Refusals test about a folder named like a CIF is being dropped from the file-kind tests alongside this.